When the TK470 workbench closes, the modules shut down only after the QApplication has been destroyed. Whatever a module has to tell the operator at its end therefore cannot be shown. The main case is a language file that cannot be written back, which is normal for a read-only installation on Linux. The program should shut its modules down while the application still exists, so that such a message reaches the operator in a box. The normal exit path should also be testable end to end, including its exit status and any box shown.

Today main builds the QApplication inside an inner block. It installs the localisation and dialogs modules, starts the modules, runs RunMainRoutine unless TK470_UNATTENDED is set, and sets ProgramClosing. Only after the block closes, with the application destroyed, does it call StopModules. The comment there says this is deliberate: the application destroys what it owns, the windows and the log's minute timer, before the modules shut down. The cost is that any module that wants to report something during StopModules has no application left to show a message box with. The language module writing back its translated texts is the obvious victim. On a read-only file the operator is never told.

The fix I want is to drop the inner scope, so QApplication lives for the whole of main and StopModules runs before it is destroyed. The windows are still gone by then, because RunMainRoutine tears them down after exec returns, last created first. The reason for the old ordering was the log's timer. Keeping the application alive while the modules stop means the log module's shutdown has to clean up its own timer rather than rely on the application. That is probably fine, but it needs a look. The alternative is to keep the scope and have modules queue their messages for stderr. That loses the box the operator actually sees, so I prefer the reorder. The early return when StartModules fails now leaves with the application still alive, which is harmless.

The log has a related reentrancy problem that this makes more likely to show up. Creating the log takes a settings snapshot, and that snapshot can raise a message box whose text is itself logged. Today that nested WriteLog would find no LogFile yet and create a second log and a second flush timer. I'll make WriteLog hold entries that arrive while the log is being created and write them into that one log. The log test should assert exactly one "Open Logfile" line and one flush timer, with the message entry after "Programmstart", and no timer left after LogModuleShutdown.

To test the real exit, I need a way to run the program through its windows without a person present. I'll add an environment variable, TK470_EXIT_AT_ONCE. With it set, RunMainRoutine gets a flag and queues a zero-delay timer that calls the main window's exit button once exec runs. main installs an application-wide event filter that catches every QMessageBox on Show, prints its text to stderr, and queues a click on its default button, or a reject if it has none. The queued call needs a QPointer guard, because the box may already be gone when it fires. The filter goes in only after start-up, since TK470_UNATTENDED already covers that phase with a null handler.

The new program-end test runs the built binary offscreen in a temporary folder, with its own TMPDIR so the single-instance locks don't collide, and with TK470_UNATTENDED removed. It is parameterised on a writable and a read-only 1031.lng. In both cases it should show a normal exit with code 0 and no crash. In the writable case the file should be written back. In the read-only case its content should stay the same and the box text about it should appear on stderr.